The two transport-data dialogs, the invoice one and the vehicle one, each spell out the same six captions on their own: destination of goods, carrier, outward appearance, carriage, reason for transport and number of packages. These texts can drift apart. Messages that name one of these boxes, such as a refusal of text the archive cannot store, also need those exact captions. I want one shared list of the six captions that both dialogs, and anything naming their boxes, use.

Today `TfrmDatiFattura` passes six `QStringLiteral` captions to `addField`, and `TfrmDatiVeicolo` passes the same six to its local `field` lambda. The positions differ between the two dialogs, but the texts and their pairing with the edits are the same. The edit names (`txtVeicolo`, `txtMarca`, `txtTarga` and so on) do not match the captions they carry, and it is unclear why. That makes it easy to mix them up when a second copy is edited by hand. Elsewhere the cards are learning to name a box in messages, for example "Prov. (residenza)" through `SetCaptionName`. So the transport boxes probably want a single source for their names as well. I will give both dialogs one function that returns the six captions as a `QStringList`, in creation order, and read it by index.

I prefer this to a small per-dialog table or to leaving the literals in place, because the texts really are one set shared by both dialogs. The order is the contract: index 0 belongs to `txtVeicolo` and index 5 to `txtTarga`, and `at()` would assert if the list ever had fewer than six entries. Holding the result by const reference works whether the function returns a static list or a temporary. A test should check that both dialogs show the same six captions on the same edits. Any message that names a transport box still needs a look to confirm it takes its text from this list.